The fuzz targets that drive admin commands, typed at the console or sent through the control socket, each copy the same console setup and per-input reset, along with their own tick constant and "main.log" literal. The copies can drift apart. Both targets should start every input from one shared definition of that state, so that they stay in step.

Today this target's initializer resets globals, parses "myaddr=127.0.0.1:24350" and adds the two standard servers. Each input then restores the snapshot, rewrites g_logfn to "main.log", clears g_debug and g_exit, and nulls g_server and g_activeServer. The control-socket target repeats all of this word for word and also defines its own kTick of 100000. A fix or an extra reset made in one target can easily be missed in the other. I'm moving the setup into fuzzCommandConsole, the per-input reset into fuzzCommandInput (which takes the snapshot), and the tick and log name into the harness header as kFuzzTick and kFuzzLog. I'm not folding in the per-target parts. This target still calls resetInputGlobals after the shared reset and adds its named server after the shared console. The socket target still resets its ctlClient.

The ordering has to hold. addNamedServer must still run before g_configured.take(), so the snapshot includes it. fuzzCommandInput must restore before resetInputGlobals. Other targets that compare g_logfn against "main.log" should use kFuzzLog so a rename stays consistent. The existing checks (the snapshot identity check in the socket target, and checkAfter here) should keep passing on the same corpus. That would confirm the behaviour is unchanged.